The test suites each make their own scratch folder under the system temp directory, each in its own way. Some use mkdtemp, some use the process id and clear any old copy first. Cleanup is hand-written in TearDown or destructors, and some setups never check that creation worked. I want every suite to get a fresh, unique scratch folder that is always removed when the test ends, handled in one consistent way.

In SaveFileTest, SetUp builds a pattern ending in "orvo-save-XXXXXX", calls mkdtemp, asserts the result is not null and stores it in root_. TearDown calls remove_all on root_ with an error code. Other suites do the same job differently: pid-suffixed paths that are removed before use, mkdtemp results used without a check, and an explicit destructor. The webota helper header already has a TempDir RAII class, but it is hard-wired to an "orvo-webota-" prefix. I'll move it into a shared temp_dir.h that takes a name, so each suite can keep its own label, and delete the old copy in that header.

For this fixture I'll make a TempDir member named tmp_ with the label "save". I'll declare root_ right after it as a const path set from tmp_.path(). Members are initialized in declaration order, so tmp_ must be declared first; the folder then exists before SetUp runs. SetUp keeps building home_, downloads_ and previews_ under root_, and TearDown only restores the opener and clears env_. Fixtures that may skip, or that share a directory across a suite, need an optional TempDir that is filled in only when the folder is actually wanted. Existing tests should still pass unchanged, and no orvo-save folders should be left behind.